When I act in the space pane (moving something to the Trash, revealing a file, keeping or releasing a folder, or when a walk fails) the result line shows the outcome in whatever language was active at that moment. If I then switch between Indonesian and English, that line stays in the old language, while other panes' results follow the switch. The space pane's messages should re-render in the newly chosen language, just like the rest of the app, so the interface never shows a stale mix of languages after a language change.

Right now SpaceModel gets its reporter as a std::function taking a const QString& and a failed flag. Every call site builds the final string right away, using bilingual(...), failedText(...) or both, and sometimes .arg(...). That picks one language when the call happens. The owner's lambda then wraps the finished string in a closure that just returns it, [text] { return text; }, and passes that to setResult. So setResult already takes something it can call again when the language changes, but for this pane the text is frozen before it ever arrives. That is why the result line stays stuck in the old language.

The fix is to move the bilingual choice inside the closure. I'll add a nested alias in SpaceModel, Text = std::function<QString()>, with a short note that it is made again when the language changes. The report member and the constructor parameter both become std::function<void(Text, bool)>. The owner's lambda then passes the Text straight to setResult with std::move and keeps its failed-to-ResultKind mapping. I could instead keep the QString signature and re-translate in the owner, but the owner cannot take a finished string apart to rebuild it. Only the call site knows which bilingual pair and which arguments it used, so the closure has to be built there.

Each call site becomes a small lambda that calls bilingual when invoked. Some messages have fixed text: the demo-mode notice, the "cannot be moved to the Trash" refusal, and the settings-not-saved failure. Those lambdas capture nothing. The others have runtime parts, and the care goes into capturing those by value, since the closure runs later, possibly long after the stack frame is gone. In start, I capture rootText with an init-capture because it lives in the enclosing scope of the completion callback. In trash, I capture name. For the error strings from revealFile and moveToTrash, I copy *error into text, because the optional is a temporary or a local.

Some strings are not translated: the error texts from the OS or trash service, and names and paths. They stay fixed, and only the framing done by failedText and bilingual follows the language. I assume failedText is itself language-aware, which is why it must sit inside the closure and not outside. The reveal callback still checks the QPointer alive guard before calling report. That is unchanged, and the closure it hands over no longer touches this at all.

There is probably nothing else besides the header and the one owner that builds m_space, though I should check for other constructions of SpaceModel, such as in tests or mocks, that pass the old lambda signature.

The test should pin down the behavior a user sees. After moving film.mkv to the Trash in English, the result pane is "ruang" and the result starts with "film.mkv moved to the Trash.". After calling Settings::instance().setLanguage("id"), the same result starts with "film.mkv dipindah ke Trash.". The test then sets the language back to "en" so later assertions are not affected.